Checking the amounts in a claim record means looking up every Currency field of the layout by name in the store of values, and the record printer does the same lookup for each field. These lookups cost more than they should. Output, and the type-mismatch error (13) that names a field holding a non-numeric amount, must stay exactly the same.

Today RequireAmounts walks the layout through ForEachEntry, which passes six separate arguments to its callback. For each Currency field with a name, it copies that name into a std::wstring and calls ValueOf, which does a keyed Items().Item lookup. PrintMe does the same kind of lookup for every named field. The position where each name sits in the printing store can be known ahead of time, because every store of a class is built with the same names in the same order. So the plan is to carry a position hint along with the name and pass both into the lookup. Changing ForEachEntry to pass a single LayoutView, rather than adding a seventh argument, keeps both callers readable.

In this function, the callback reads d.dataType and d.name and calls ValueOf(d.name, d.hint). Because ValueOf now takes a wstring_view, the extra copy of the name goes away. The error text still needs a std::wstring for concatenation, so the name is built there only on the throw path. A wrong or missing hint (size_t(-1)) falls back to the ordinary lookup, and a missing key should still raise 5. Tests should check that the message is unchanged and that both a stale hint and a correct hint return the same value.